The "Critères..." button and the "Editer les critères de recherche" menu entry in the search panel are permanently disabled because there is no criteria editor yet. Users need to create, rename and delete hierarchical search criteria when the panel is in update mode. Renaming or deleting a criterion path must rewrite every image that carries it in the catalogue store. That has to stay fast on large catalogues, keep each section in its place in the file, and leave the classification index current without a full rebuild.

The INI store class can already read, write and erase sections, but it offers no way to find the sections that carry a key under a given criterion path, and no way to rewrite a whole section. An editor built on those calls would have to list every section and read each key through the decoding path. Changing one image would then take one write per key, each counting as a separate change and each possibly triggering an auto-save. I want two primitives. SectionsSousChemin makes a single pass over raw key lines and returns each section that has a key equal to the path or starting with the path followed by "/". RemplaceSection swaps a section's lines wholesale and counts as one change.

For the search, I compare the raw bytes from CleBrute and decode only when ContientPourcent says the key holds an escape, so a typical key costs no allocation. I decode section names the same way. Erased sections are skipped, and I break after the first matching key, so a section appears at most once. When a name occurs twice in the file, which the existing lSectionsEnDouble flag tracks, that name is one section to readers. In that case I dedupe, keeping only names SectionExists confirms. The prefix check must be exact: "A/B" must not match "A/BC".

For the replace, an empty list erases the section through EffaceSection. Otherwise I either reuse the section at its index, which keeps its file position, or append a fresh header with the encoded name and index it. The old live lines go into nMorts so compaction accounting stays right. Then I reset the key index, the hole count and the duplicate-key flag. Values get CR and LF flattened to spaces, because a newline would break the line format. Keys are encoded with EncodeNom. Past SeuilIndexCles I rebuild the key index. NoteChangement records a single change, and auto-save runs once at the end.

Around this, the index gains CatalogueSuivi and CriteresChanges so it can absorb edits in place. The command panel enables the editor only in ModeMAJ. Startup replays a criteria journal left by a crash. Tests should cover these cases:
- the prefix boundary, for an exact match and for a near miss,
- escaped keys and section names,
- duplicate section names reported once,
- an erased section being ignored,
- RemplaceSection keeping the section's position,
- creation when the section is missing,
- an empty list erasing the section,
- newlines in values,
- a single auto-save.